The screen forms (the sign-in screens, the lesson players, the reward and results screens, the authoring screens, and the main window with its dialogs) still sit in the global namespace. Only some of their helpers belong to the module namespaces such as players and shell. That leaves collisions possible and hides which module owns each screen. Each form should live in the namespace of its module: signin, players, records, authoring or shell. The player test fixture must keep compiling and behaving exactly as before, so the existing lesson tests keep passing unchanged.

The player test fixture is the base that the sets, tree, table and reward tests build on. It refers to the screens by bare names. openMainWindow returns an MDI1 obtained from fenetrePrincipale. startList and startLesson default their Player template argument to Feuille4. leaveReward looks up a felicite. The tree helpers take Feuille5 and the table helpers take Feuille6. Some neighbouring names are already qualified, such as players::PlayerFrame, players::dessinBibliotheque and shell::shared.EtatLecons. So the helper layer already lives in players and shell, and only the forms themselves are still global.

Once Feuille4 to Feuille7 and felicite move into players, and MDI1 with fenetrePrincipale moves into shell, every one of these bare references stops resolving. I have two ways to fix that. The individual test sources can use using-declarations at the top of their anonymous namespace, and I will do that in those files, since it keeps their test bodies untouched. This fixture is different. It is probably included by many test files, and pulling players::Feuille4 or shell::MDI1 into whatever scope includes it would put those names back into the includers' scope, which is the exposure the move is meant to end. So here I write the full names, players::Feuille4, shell::MDI1, shell::fenetrePrincipale and so on, at each use.

A few spots need particular care. The default template arguments of startList and startLesson must name players::Feuille4, or any test that relies on the default breaks. In carryTo, the if constexpr branch compares Board against Feuille5 with std::is_same_v. If that name pointed at the wrong type, the tree would take the cell path instead of leafPointer and fail to compile, as no cellPointer takes a Feuille5, so it must name players::Feuille5 exactly. The overload sets for placeOf, cellPointer, placeAll and swapBack take Feuille4, Feuille5 or Feuille6 and are chosen by argument type. Qualifying all the parameters the same way keeps that resolution as it is. The facesShown comparison against shell::fenetrePrincipale().image2[face] gets longer, so I wrap it onto two lines. The final check that the reward screen appears after the last item uses ui::find<players::felicite>.

Elsewhere, the screen registration in app::inscrireEcrans and the ScreenOpeners test's table of typeid pairs both need the qualified types. That test compares std::type_index values, so it also confirms that each Ecran opens the namespaced form and not some leftover global one. Each form's implementation file gets wrapped in its namespace. Feuille6's file is one example: it now constructs DraggingPlayer from formats::Kind::Table in place of Genre::Tableau, and that still needs a look for consistency across the other players. The other test files, covering passwords, home screen, records, lesson road, rewards and sets, pick up using-declarations for the names they use.

The behaviour of the fixture does not change. openMainWindow still sets EchellePixel from Echelle times EchellePolice. startList still resets the list position and returns the found player. The geometry in anchor, leafPointer and cellPointer is untouched. Only the spelling of the types differs.

For verification, the main point is that the whole test suite compiles and every existing lesson test passes without edits to its assertions. ScreenOpeners should keep covering every Ecran with the namespaced types. That makes a stray global definition show up as a type mismatch rather than pass unnoticed.